Two problems show up when a client has finished sending and is waiting. First, when the server stops, requests still waiting for the model slot can get an interim "are you still there" probe on the wire ahead of their 503. Python's http.client takes that interim line as the final answer, so those clients never see the 503. Second, a streaming client that half-closes after sending is probed far too often: once per piece instead of about once a second. A stop should answer waiting clients with a 503 and nothing before it, and probing should stay at its interval however fast pieces arrive.

Right now the wait loop in the core works like this. It takes the exchange's mutex, returns once `ready()` holds, and otherwise asks `sockets::peerState` about the connection. A peer that is `gone` counts as gone. A peer that is `doneSending` is probed once `nextProbe` has passed. Only after all that does the loop check `stopping || gone`. The trouble is that `nextProbe` is a local that starts at `SteadyClock::now()`, so every call to the wait begins by probing straight away. For a streamed reply the wait is entered once per piece, which means a half-closed client gets a probe per piece rather than one per `kProbeInterval`.

The stop path has a second flaw. The stop ends every connection's reading side, and from `peerState` that looks just like the client sending its end: `doneSending`, or perhaps `gone`. Because the peer check runs before `stopping` is looked at, a waiting request can be probed in the same pass that then answers it with the 503. For a non-streamed request the probe is probably the "HTTP/1.1 102 Processing" interim line. Python's http.client reads the first status line it gets other than 100 Continue and treats it as the response, so the real 503 is lost to it. A `gone` reading does no such harm here, because `t_facts.clientLeft` is set to `gone && !stopping`, which stays false under the stop.

My fix has two parts. I move the probe deadline onto the `Exchange` as `nextProbe`, so it lasts across all the waits of one request. That way probes come at the interval and not at the pace of the pieces. I also read the peer state once, and act on `gone` or `doneSending` only when `!stopping`. With that, a stop always goes straight to the 503 branch, and `t_facts.clientLeft` stays false for it. I could instead check `stopping` before calling `peerState` at all. But stopping can still be raised while the wait is running, and guarding each branch keeps the stop meaning the same wherever the loop happens to be. A default-constructed `time_point` is in the past, so the first probe of a request still fires at once, which keeps the old first-probe behaviour.

There are edge cases to watch. A connection-less wait falls back to `open`, so it is never probed. A real client departure while not stopping still counts as gone. The slot-waiting and streaming paths presumably share this one wait, so both get the fix. I should check that nothing else resets or reads the deadline, and that each request gets a fresh `Exchange`.

For tests, I want a real Python client rather than hand-rolled bytes, because its parsing is exactly the behaviour at issue. Four connections post chat requests while loads are held. I wait until the server reports four `waitingRequests()` and a load in progress, then stop the server. The assertions are that the process exits, that it prints "sent" plus four lines, and that each of those lines starts with "503 " and mentions stopping. The script needs a generous timeout, and I release the loads afterwards.

I also tighten the existing half-close streaming test. I time the exchange from the moment of sending, and count both SSE comment lines and any "HTTP/1.1 102 Processing" interims. The total must be above zero and at most 2 plus the elapsed whole seconds. That pins down the once-a-second rate while leaving slack for rounding and for the first immediate probe.